Two test fixtures copy the same setup for answering the host's prompts: each resets the input source and prompter, queues reply lines, and counts printed text. Any change to that behaviour has to be made twice. One shared fixture should hold this logic so prompt-driven tests behave the same everywhere.

In this file, PromptTest derives from kx::test::SdkTest. Its constructor and destructor both reset InputSource and Prompter. replies() queues each line on InputSource, and count() walks `printed` with find to count occurrences. PromptsTest in another test file is nearly identical; the only extra is that its constructor also opens a new document. Because the copies can drift apart, I am moving the shared part into the common SDK test header, as a fixture derived from SdkTest with a private static reset helper. That header then needs the input_source and prompts includes, plus initializer_list and string_view.

I keep the PromptTest name here as an alias so DialogsTest and the tests written against it do not change. PromptsTest keeps only its document setup. In this file the order stays the same: SdkTest's state is built first, then the input is reset, and the same reset runs again on teardown. The existing dialog and prompt tests already cover replies() and count(), so they should pass unchanged.